The record keywords a drawing uses (LINE, LINEU, ARCL and the other arc and chord variants, POLYG, DRAW, and so on) are known in two places that do not share anything. The painter keeps its own private keyword table, and the shape writer builds keywords by string concatenation. Nothing ties them together, so adding or renaming a variant means editing both and hoping they match. The vocabulary should be defined once and used by both the code that writes records and the code that paints them, with no change to what is drawn or written.

The record painter currently declares, inside an anonymous namespace, a `Kind` enum, a `KeywordEntry` struct carrying `lower` and `rising` flags, and a 23-entry `kKeywords` array searched by `lookUp`. `DessinForme` looks up the record's keyword, returns early for unknown words, treats the FILLRECT/SHAPE/COLOR/COLORU family as background, and then switches on the kind. Meanwhile the shape writer decides LINE versus LINEU inline and builds arc and chord keywords as stem + L/H + optional U. These are two encodings of the same grammar, and they can only agree by coincidence.

I want one description of record kinds in the document layer that both sides include. The painter then asks it for the entry matching a keyword, and the writer asks it for the keyword that matches a shape and its variant flags. I am deliberately not moving the painter's table into the writer or keeping a second copy. The writer already knows the L/H/U grammar only implicitly, so putting the table and its inverse next to each other is what keeps them consistent.

Building the shared entries gives me a chance to tidy the model. LINEU does not need to be its own kind: it is a line on the rising diagonal, the same `rising` flag the arc and chord entries already use. Folding it into `Shape::Line` lets the painter pick `from` and `to` with `kind->rising`, the same way it does for arcs. I need to check the endpoints still match the old code. Old LINE went from (left, top) to (right, bottom), and old LINEU from (left, bottom) to (right, top). The new code reproduces that when LINE has rising false and LINEU has rising true. DRAW was mapped to Polyline. If the shared table gives it a distinct `Shape::Freehand`, the painter must list Freehand next to Polyline in the polyline branch so DRAW still paints as a polyline and does not fall through to the default and paint nothing.

There are edge cases to keep. MOSAIC and unknown words must still paint nothing and return true. CHART is written by the chart tool and should probably have an entry, because the writer produces it. The painter must still fall through to its default for it, so charts keep drawing nothing until they are painted. The background check has to stay before the box parse, as it is now. Arcs and chords keep their lower and rising semantics exactly; only the field owner changes.

On the writer side, `directedKeyword` loses its stem parameter and asks for the line or half-ellipse keyword by shape and flags. A single `keywordFor` maps each tool to a keyword, returning an empty one for tools that write nothing, such as a picture with no recognised kind. Text and chart bodies still need `d.text` appended after the block, so that has to be preserved when the switch collapses.

Tests should pin down a round trip. For every keyword the writer can emit, including all eight arc and chord variants and both line directions, the painter should recognise it and draw the same pixels as before. LINE and LINEU endpoints, DRAW painted as an open polyline, and CHART and unknown words painting nothing are the cases most worth asserting. The existing drag tests that compare stored bodies should keep passing unchanged.